When a window is restored, its saved placement is fitted to the screen using only the client area. The window frame and title bar are not counted. A window saved near the top edge, or saved on a larger screen, can come back with its title bar or borders off the visible screen. Restoring should keep the whole framed window, title bar included, inside the screen's available area.

Today restorePlacement finds a screen and calls FitToScreen with the stored rect and the available geometry. That rect is the widget's geometry, meaning its inside. FitToScreen shrinks it to the available size and clamps its left and top so the rect lies inside. It knows nothing about the frame, so a window at y=10 stays at y=10 and its title bar ends up above the screen. The fix is to pass the frame as QMargins. FitToScreen grows the stored rect by the margins, fits that outer rect exactly as before, and then removes the margins again. That way the returned rect is still an inside rect and can go straight into setGeometry or resize.

In restorePlacement I take the frame as the difference between frameGeometry() and geometry(). Before the window system reports a frame the two are equal, the margins come out zero, and the old behaviour holds. I give the frame parameter an empty default so existing callers and tests still compile, and the header needs QMargins. The tests should pin down an oversized rect with a 4/30/4/4 frame fitting to (4, 30, 1592, 966), and a rect at y=10 being pushed down to y=30. The zero-frame cases should stay unchanged.